The parts fetcher is documented to fetch a part again only when its connection drops. A connection that times out or answers out of step should be treated the same way: closed, and the part fetched again on another connection, within a clear total attempt limit.

Today the header comment says a part whose connection drops is fetched again, on another connection or on "this one opened anew". The MaxAttempts comment says how often a part is asked for again after a drop. That wording is ambiguous: it could mean three retries or three attempts in all. It also leaves out two other failures. A timeout and an out-of-step answer both leave the NNTP stream unusable, so the connection has to be closed rather than reused. Once it is closed, the part needs the same refetch path as after a drop. I am describing all three cases as one "connection fails" event. I am also stating that MaxAttempts caps the total number of times a part is asked for, and that a replacement connection takes the failed one's place.

The retry code, and the code that closes on timeout or desync, still needs a check so it matches this text. The counter in particular must be compared as a total, not as retries. I also need to look at what happens when the caller's own first connection fails, since the header promises it stays open. Tests should show three things. A timed-out part is refetched. An out-of-step reply closes its connection and the part is refetched. A part that fails MaxAttempts times is given up rather than tried again.